Users want to record an interactive fluid session and replay it exactly, with every key, click, drag and window resize landing on the same simulation step. Today input is handled only live and nothing counts steps, so a run cannot be reproduced or shared.

Right now displayFrame both advances the simulation and draws it in one call, and nothing tracks how many steps have run. A replay has to feed each recorded event back at the step where it first happened. That needs a step counter that everyone can read, and it needs the step and the drawing to be separate pieces. A player can then apply the events due at the current step between advancing and drawing. I'm adding a global stepsCompleted, counted since start, and splitting the work into advanceSimulation, which steps only when running or asked and returns whether it stepped, and drawFrame, which clears and draws. Stamping events with wall time would not reproduce the run, because frame rates vary.

displayFrame probably becomes a thin wrapper over these two, with playDueEvents called between them. I still need to check that stepsCompleted goes up only when a step actually runs, including single steps. A test should record a session, replay it, and compare totalDensity at each step against the live run.